The countdown result tests cover a backup that does not stand for several reasons: the drive is not the drive, or a flush is refused. They do not cover a run whose interrupt marker the settings disk refuses to look at or read when the run ends. Such a run should end as a cut run. The countdown, with the window shown, should show that result just as the page's own run does. That means its own result code and its own screenshot. This needs a pinned case so the behaviour does not regress.

The fixture has a `Failure` enum with cases such as `FlushRefused` and `NotTheDrive`. `ArrangeDuringTheScan` arms a `DuringTheJob` hook only for `NotTheDrive`. That hook swaps E: for another folder at the run's first message pass. The table-driven test then checks each failure against the window's place, an expected code, and a screenshot name. Nothing simulates a marker that cannot be read at the run's end. The other test file's header now says such a run is cut too, so the countdown path needs the same coverage as the page's run.

I'll add a `MarkerUnread` failure. The refusal must start only after the marker has been written. If it starts earlier, the run fails at writing the marker, which "makes nothing" and is a different case. So the trigger checks `std::filesystem::exists` on `Host(testsupport::kInterruptMarker)`. The action arms a `LookSeam` and an `OpenSeam` on that path, both with EIO, because the end of the run both stats the marker and opens it to read. I'll keep the seams as `std::optional` members on the fixture so they outlive the hook's callback and keep refusing until the run ends. `ArrangeDuringTheScan` resets both on every call, so one case's seams never carry into the next iteration of the loop. The alternative was to arm the seams before the run starts. That would break the marker write, which is not the case I want.

The new case runs with the window shown and expects 1033 and `countdown_result_marker_unread.png`. I'm taking that code from what the cut-run handling reports. The test should pin that the countdown's result matches the page's own run for this failure. It also relies on the fixture's existing checks, such as whether the result lists get written. The includes add `<cerrno>` for EIO, `<optional>`, and the two seam headers. The screenshot baseline also still needs to be produced.